The canonize test only checks that a working directory longer than 1024 characters fails with ERANGE. Nothing pins the boundary itself: a working directory of exactly 1024 characters should still canonize correctly. An off-by-one in buffer sizing would otherwise go unnoticed.

Right now the test builds a deep path by appending 100-character components while the length is at most 1024. The first length it reaches is some value past 1024, never 1024 exactly. It then asserts that canonize fails with the unmapped LINUX2 ERANGE error. That covers the overflow side only. If the buffer handed to getcwd were one byte short, a 1024-character directory would already fail, and this test would still pass.

I'll grow the path while it is shorter than 1024, using 50-character components. When more than 100 characters remain, I add 50. Otherwise I add exactly what is left after the slash. That lands the path on exactly 1024 without leaving a tiny leftover. Inside that directory I assert that working_directory() has size 1024 and that canonize("a") returns deep + "/a". Then I add one more "/d" component, which takes the length past 1024, and keep the existing ERANGE expectation. Each mkdir is still asserted to succeed.